Several small helpers are written out by hand again and again. Screens turn a possibly empty date into text with the same inline check. Percentages are worked out at each call site, where a zero total is easy to get wrong. File-private helper types in different files use names that can clash once those files share a translation unit. I want one shared way to do each, so output stays consistent and the files build together cleanly.

Today the date overload of CABLST repeats the "empty date gives an empty string, otherwise DTOC2" check inline. Other screens do the same, and the ewe screen even has its own private dateText. I'm moving them all to kit::dateTextOrEmpty, so an empty date renders the same way everywhere. That header may still need including here. Next to NTRIM and NTRIM0 I'm adding NTRIMPORCENTAJE(part, total, decimals). It returns NTRIM of part*100/total, and NTRIM(0) when total is zero, so callers stop repeating the division-by-zero guard. The header gives it a default of two decimals. A test should check that a zero total yields NTRIM(0, decimals), that 1 of 4 gives 25 at the chosen precision, and that a negative part keeps its sign.

The CTOA parser struct ReaderHelpers sits in an anonymous namespace, but the RTF reader has a similarly private ReaderRtf. Once the sources are compiled as one unit, anonymous namespaces merge and such names collide. Rather than invent ever more unique suffixes, I'm nesting each file's private type in a FILE_LOCAL namespace under a plain name, Reader, and qualifying the uses. CTOA's behaviour itself does not change.